The eigenfrequency analysis of a dynamic load case holds two full skyline-profile matrices for the stiffness: one kept as K and one that is copied from it and decomposed. Only the mass matrix is stored compactly with its own entries. On large systems the profile dominates memory, so this doubles the peak. I want K stored as compactly as M, with one profile-sized working matrix left. Eigenvalues, mode shapes, the Sturm check and the exported K/M entries must stay as they are now.

Today `Solve` copies the profile structure into both `m_stiffness` and `m_factorised`. It assembles K into `m_stiffness` and M into a `CProfileMass` built on that structure. It then copies the values across with `CopySkylineValues` and decomposes `m_factorised`. Later steps use the untouched `m_stiffness` through the private `Quadratic` helper for products like xᵀKy, and use `m_massRows` for M. So K sits twice in profile form even though it is only read through products, which is exactly the access M already gets from its rows.

The fix is to treat K like M. I generalise the mass container into one that keeps a matrix's own entries, under a neutral name since it now serves both, and give it a way to take over the values of a skyline matrix. I assemble K straight into `m_factorised` and capture its entries before `Decompose` overwrites them. Then I build `m_stiffnessRows` alongside `m_massRows`. Callers of `Quadratic` switch to the rows, and `Quadratic` goes away.

Keeping the skyline copy and freeing it later would not lower the peak. Reassembling K when it is needed would cost far more time than storing its entries once. Order is the main trap: the entries must be taken after assembly and before decomposition, and `m_factorised` must be zeroed first. The Sturm check reuses the working matrix for shifted matrices, which is probably fine, since K now lives elsewhere. `AssembleDynamicMatrices`, `AddMemberMatrix` and `GetDynamicMatrices` need the new type. The export should probably read K from the compact entries so zero entries are skipped the same way as before. Tests should check that eigenvalues, modes and the exported entry lists are unchanged on a few systems, including the q == n path.